The randomized test that checks the cell store against a plain table of strings is hard to read. Every table access spells out two static_casts to std::size_t, so one-line assignments wrap across lines. The stacked case labels and a needless brace block add more noise. The test's behaviour must stay exactly as it is: the same random sequence, edits and checks. The goal is only that a reader can see at a glance what each random edit does to store and table alike.

The test keeps a CellStore and a Table in step for 5000 random steps. The branches that set a cell's text index the table with table[static_cast<std::size_t>(row)][static_cast<std::size_t>(col)]. That happens in the text-setting branch, both when resizing the new text and when assigning it, and again in the copy-between-columns branch, where the assignment needs two lines. The casts are what make these lines long. I will add a small lambda, at, that captures the table by reference, takes int row and column, and returns std::string&. A returned reference lets it serve as both source and target, so at(row, col) = at(row, from) stays a plain copy. I prefer this to changing Table's index type or adding a helper on the fixture, because it keeps the fix local to this one test.

I will also put case 0, 1 and 2 on a single line. Case 7 declares no locals; it only reassigns cols and resizes rows, so its braces can go without any scoping trouble. The random() calls keep their number and order in every branch, so the sequence of edits does not change. That ordering is the thing to check, because reordering a call would quietly change what the test exercises. The existing equality checks between store and table keep serving as the test. No new assertion is needed.